When the settings file is unreadable, malformed, too large, or names a port the serial layer refuses, the program quietly falls back to defaults. The only trace is a line in the journal, and that line usually doesn't say what was wrong or where. Someone looking at the window has no idea their settings were ignored. Problems found in the file should show up in the status line's tooltip as well as in the journal. Each problem should name the line of the file it was found on, so a user can open the file and fix it.

Today `readSettingsFile` takes only the path. It writes its complaints straight to `lcSettings` and hands back whatever `parseSettingsFile` produces. The parser only answers yes or no, so the warning can only say the file "is not a valid settings file" and that defaults are used, with no reason and no line. In `LoadSettings`, a COM number or baud text the port rejects leads to another journal-only warning before the loop retries with `defaultSettings()`. Nothing reaches the window, so the user sees defaults applied and cannot tell why.

The cause is in two places. The parser throws away what it learns, and the loader has nowhere to put findings except the journal. I'll have the parser return a richer result, `readSettings`, with the values, a failure reason and a list of notes. The item reader will need to track the line each item starts on, counting CR LF, CR and LF each as one line end, and it must notice a quoted text whose closing quote never comes. I'll also give `readSettingsFile` a `QStringList&` to fill. The other way the code suggests is to keep logging and have the window read the journal back, or to add a second pass that re-validates the values. Both would repeat work the parser already does and would lose the line numbers. A single `tell` lambda sends each finding both to the journal and, prefixed with "Settings file", to the list, so the two never drift apart.

Several edge cases follow from this. A missing file is still the first start: it gets only the info line and no note. A file the parser accepts can still produce notes for things that look wrong, so notes are added whether or not the values came back. A file over `kMaxSettingsFileSize` gets a note that only the first part of it was read, based on a stat of its real size. The port-refusal path in `LoadSettings` has to build one text and use it for both the warning and `settingsNotes_`, because that failure comes from the port, not from the parser. `settingsNotes_` must be cleared at the start of `LoadSettings` so a reload doesn't pile up old findings. After the loop I call `showStatusToolTip({})`, which probably combines the settings notes with any port advice, so the tooltip reflects the fresh state even when there is no port advice.

Other pieces have to change alongside this. The header needs `settingsNotes_` and `showStatusToolTip`. The port-failure path should route its advice through the same tooltip helper rather than calling `lblStatus.setToolTip` directly, or it would overwrite the settings notes. The item names used in messages, such as "STime" or "Set Hi of V3", will be needed for notes that read naturally.

Tests should pin down the following. A bad file gives a failure reason naming the right line, with both CR LF and bare CR line ends. An unclosed quote is reported as such. A valid file with an odd value still returns values plus a note. An oversized file produces the truncation note. A missing file produces no notes. Calling `LoadSettings` twice leaves only the second run's notes.